Tests of space flight cannot tell whether the game asked for a sound, such as an asteroid breaking when rammed, or how loud it was. This is worse on a machine with no sound card, where nothing plays. Tests need a way to observe every sound request, with or without audio.

Today PlaySound returns early when SoundVolume is 0, when the effect is outside 1..SoundEffectCount, or when it is not loaded. Even when it gets further, it only hands a chunk to the mixer. A test has no way to see the request itself. On a test machine with no audio device, nothing is ever loaded, so every call is dropped silently. To check a rule like "ramming an asteroid breaks it with a sound", the observation has to happen before those guards.

I'll add a function-pointer hook, SoundTraceHook, defined next to the other sound globals and declared extern in the header. It starts as nullptr and is called first in PlaySound with the effect and loudness. This costs the game one null check, and it needs no mock of the mixer layer. A fixture sets the hook in SetUp, clears it in TearDown, and records the (effect, loudness) pairs it receives. Such a test should assert on the effect numbers and loudness it expects, and should pass with volume 0 and no device. The new effect names also need to go in the enum for readable assertions.